When another window (such as the compare window) edits this window's picture and sends the result back, the main window has no proper way to take it in. The returned picture should become the working image as a single undoable step with a clear label, in whatever size it comes. The saved baseline should stay untouched, and the image should be marked unsaved.

The editor has Memorize and ResetImage as one-step operations on the working image and the baseline. CommitPicture also exists, but I don't want to lean on it, because its modes may touch the baseline or tool state. What I need is an operation that puts a whole picture in place of WorkImage under a caller-given label. The new picture can have different dimensions, so I compare width and height and report a resize to showStep, which makes the host lay out again. Inside BeginStep/EndStep I tell the history that the work image is about to be replaced, set SourceImage to match, and call MarkUnsaved. The changed rectangle is the whole image. A lean policy has no history, so there the picture is just assigned.

The test goes in the history suite. It optimizes a random image first, then replaces it with one of another size. It pins down that MemoryImage still equals the original photo and that Saved is false. It also checks exactly one layout, the undo label, one undo back to the optimized image, and a second undo back to Saved.